The test for starting a new game only checks the first player's score and the score labels in the file info window. A reset that misses the last player's score, or only clears the labels, would still pass. Starting anew must set every player's actual score to zero, including the last one, and answering "no" must leave all scores as they are.

In NoChangesNothingAndYesStartsAgainWithTheFirstPlayer, after mnuDateiNeu_Click the test checks `s.punkte(0)`, which is 0 on "yes" and 120 on "no". On "yes" it also checks that the three `SpPunkte` captions in `dateiInfoFrm()` read "0". Those captions are only a display. If the reset loop stops one player short, or writes the captions without clearing the stored scores, this test does not notice. The last player is the one most likely to be missed. Here that is Cem at index 2, who is on turn with 560 points, as the "Cem000560" display shows.

I am tightening the assertions instead of adding a separate test, because the game state is already set up here. In both branches I check `s.punkte(2)`: 560 on "no", 0 on "yes". In the "yes" branch I turn the caption loop into a loop that asserts `s.punkte(i) == 0` and the caption for every index. Each assertion carries the index, so a failure names the player. The "no" branch then guards against a reset that wrongly fires on that answer.